When the server refuses to drop an external function on the deletion list, that function stays in the converted database. Today the verification report lists it as identical and never says it was supposed to go. The report should name each such function and explain why it was kept: the CHECKs that call it and the server's message. Otherwise the user cannot tell that a requested removal silently failed.

Today the convert thread resets its report and redeclaredText_ in Execute(). It fills the IntendedChanges that VerifyResult passes to kx::VerifyConversion, but nothing carries over which deletion-list functions survived. The metadata pass is being changed to drop those functions one by one. After the restore, a failed drop is recorded in MetadataPass::KeptFunctions with a reason built from the calling CHECKs and the server error. The verifier is gaining IntendedChanges::KeptFunctions and a FunctionKept finding. This file has to bridge the two. I'll add a keptFunctions_ member, clear it at the start of Execute so it doesn't carry over from an earlier run, and copy pass.KeptFunctions in RunMetadataPassStep only for the pass after the restore. That matches the pass, which fills the map only then.

VerifyResult then hands the map on as intended.KeptFunctions. A test should convert a database where a CHECK still calls a listed function and the drop fails. The function should be reported identical, with an added FunctionKept finding that carries the reason. A second run should not show a stale entry.